Gun behaviour is scattered across the game. The turn limit and turn rate live in the game step, the reload countdown is handled inline there, and the firing angle conversion, muzzle offset and pivot/base positions are split between the shell code and placement constants. Gather gun rules in one place so each rule is defined once and can be tested without running the game loop.

Right now Game::logicStep clamps gunAngle with local GUN_LIMIT and GUN_TURN constants. When reloadCountdown is above zero it decrements the countdown. Otherwise, on fire, it plays the shot cue, fires a shell and resets the countdown to reloadTicks. A press during reload is ignored and does not queue. ShellList::fire turns the angle into radians with the 1.40625 factor, which probably reflects Allegro's 256-step fixed angles, times degrees-to-radians. It places the shell 2.75 steps along the barrel from GUN_PIVOT_X/Y. The drawing code uses the same pivot and base constants from placements. I am moving all of this into a gun module in world/gun.h. It gets a pure turned() for the angle clamp and a fires() that takes the countdown by reference, decrements or re-arms it, and returns whether a shot happens.

The drawing and shell code then use Gun::radians, MUZZLE_STEPS and the Gun positions. Those have to equal the old values exactly. Tests should check several things. The angle stops at ±64 in steps of 2. Pressing both keys nets zero everywhere but -64, where the angle moves to -62. fires() returns false while the countdown is running and decrements it. It returns true only when the countdown is zero and fire is held, then sets the countdown to reloadTicks.